Frames that the archive keeps today get decoded twice: once by the session and again from their bytes before archiving. The session's sinks should receive each frame's values as the session decoded them. Each value should be marked present or absent according to the frame's layout, and the message bytes should come along too. The archive could then store these without decoding again, with re-decoding kept only for --rebuild.

Right now DecodedFrame hands a sink only the raw content, the length value, the offset, the record number and the stamp. FrameLayouts::decode writes values into the record's channelValue and shows them on the panel. For a field the layout lacks, the table keeps 0, so nothing tells a sink which fields were actually there. That is probably why archiving goes through FrameValueDecoder and archivedFrame, which run the layouts a second time. I'll move the ChannelValues alias, an array of optional doubles per channel, into the sink header. DecodedFrame then gains the values and a message view. decode fills a present-marked copy beside the table and passes it through report. The message view points into the record's storage and stays empty when the layout has no message.

Aggregate initialisers of DecodedFrame elsewhere, such as the archive test, need the two new fields. A test should pin down three things for the 53, 27 and 36 layouts. Presence must match layoutFields' channels, and each present value must equal the table's value. The message length must equal messageLength.